A WAV file that gets past the content check today may still fail to play. The check only looks for a RIFF WAVE start and the 32 MB limit. The player then refuses encodings or layouts it cannot handle, and the user only sees "could not be played." Files that do play are also read whole into memory first.

The check should accept exactly the files the player can play, and every refusal should carry a plain reason that the message shows. More real-world WAV variants should play: 8, 16, 24 and 32-bit PCM, 32 and 64-bit float, mu-law and A-law, extensible headers, and unusual chunk layouts. When a device rejects a sound's own sample format, the sound should still play in another format the device accepts.

Right now `ZoAudio::play` calls `WavFile::read`, which hands back a `QAudioFormat` and the whole sample buffer. If the device does not support that exact format, playback stops. `ContentGate::isWavFile` is a separate, much looser test: a RIFF WAVE start and a size limit. The two disagree. An MS-ADPCM or 12-bit PCM file gets through the gate and then fails at play time, and the user-facing message gives no cause. The existing limit test also reads a full 32 MB file into a `QByteArray` just to check its size and format.

I want one parser that both the gate and the player use. That way "kept" and "plays" cannot drift apart again. A `WavStream` will open a file, parse only its header into a sound description that carries a reason string, and serve samples on demand as a `QIODevice`. Samples are converted to the chosen sample format as they are read. `isWavFile(path, &why)` can report the same reason, and the player logs it.

I prefer this to patching `WavFile::read` to accept more formats. That would still load everything up front, and it would still leave the gate guessing separately. In the player, I try the sound's own sample format first, then Float, Int16, Int32 and UInt8. I use the first one the device supports, and the stream converts to it. Because of that, the converter has to produce every one of those four targets from every source encoding.

The conversions need care at the edges:
- 24-bit PCM widens into Int32 shifted up 8 bits, so -0x800000 becomes INT32_MIN.
- 64-bit float narrows to Float.
- mu-law and A-law expand to Int16.
- Extensible headers take their real encoding from the subformat, so MPEG inside one is refused by name.

The chunk walk must handle several layouts:
- Padding on odd-sized chunks.
- LIST or fact chunks before fmt.
- data before fmt.
- A data size of 0, 0xFFFFFFFF, or past the end of the file. In all three cases I take the data to the end of the file.
- A trailing half frame, which I drop.

A data chunk that runs to the end of the file before any fmt chunk leaves no format, and is refused as "it has no format chunk." A 1-byte or empty data chunk is refused as "it holds no samples."

Other refusals need their own reasons:
- A format chunk cut short.
- A sample rate of 0, or a rate too low to play, such as 8 Hz.
- No channels.
- A block align that does not match the format.
- An unknown encoding, named as "its encoding (…) does not play."

The message the user sees then becomes "could not be played" followed by the reason. The dialog test's expected strings change to match, and the `ContentGate` tests move from a boolean to a reason column.

The tests should pin down both decisions, keep and refuse, against one table. Each row gives the file bytes, the expected reason (empty if it plays), the resulting sample format and the exact samples. For kept files I check `size()`, `readAll()` and `atEnd()`. I also re-read the file in 3-byte pieces that split samples, since an output may ask for odd amounts. For each of the four device formats, the byte count must equal frames times bytes per frame. `isWavHeader` must agree with `isWavFile`. When audio devices exist, `isPlaying()` after `play` must match the keep decision. The limit test should open a 32 MB file without loading it, seek 4 bytes before the end and read zeros.